Setting any control attribute currently refits the text message, re-places the control and repaints it. A chart that sets a pen colour before every dot therefore triggers a full relayout and repaint per dot. Drawing stays slow and can flicker. Attributes that change no geometry should update only what they affect.

Today SetCtrlAttribute ends the same way for every attribute. A drawing-style control with a widget gets DrawingAttributeChanged, and then every control goes through FitTextMessage, PlaceControl and Repaint. That includes a colour change on a chart that sets a pen colour before plotting each point. I want to split attributes by effect. A small predicate on the attribute says whether it changes layout: visibility, position, size, label text and font, label geometry, and text font. Only those refit and re-place. The others just call update on the label when there is one, which covers its colour or dimming. Drawing widgets already schedule their own repaint in DrawingAttributeChanged, so they skip Repaint. Other controls still repaint.

I prefer an explicit list over making PlaceControl detect "nothing moved", because FitTextMessage would still run. One edge case is ATTR_LABEL_BGCOLOR. It belongs in the layout set, because a label box shows even without text. Tests should pin down three things. Repeated colour changes on a chart must not re-place the control. A width or label-text change must still relayout. A label colour change must still reach the label.